A project's veltro.ini should count as a settings file just like one passed with --settings. Today `-o` can apparently point at a discovered veltro.ini and replace it with a report. A veltro.ini saved as UTF-8 should be refused with the usual "設定ファイルが UTF-8 で保存されています" error instead of being read.

`--changed-since` with no changed .c files should exit 0 and say "変更された .c ファイルはありません", not fail.

With `--cache`, a cached file should report the same character-conversion notices as a fresh run. `--unmappable error` must never be answered from the cache.

The existing runner tests already cover three paths. The first is discovery of the nearest veltro.ini up to the repository root. The second is `--changed-since`, including a bad ref that exits 2 and names the ref. The third is the cache, counted through the "キャッシュから" part of the -v line. The gaps sit where these paths meet. The checks that stop `--output` from hitting an input and that reject UTF-8 settings probably run only on the `--settings` path. A discovered veltro.ini likely slips past both, because it is found later and by another route. I want the discovered file resolved into the same settings list before output validation and encoding checks run. I don't want a second copy of those checks. That way the rejection message names `--output` and exits 2, and the file is left byte-for-byte equal to `SettingsWithOnly(164)`.

For `--changed-since`, a diff that touches only non-C files leaves an empty file set. The runner likely treats an empty set as a usage error. But "nothing changed" is a normal result in CI, so it should exit 0 and print "変更された .c ファイルはありません" on stderr. To test it I commit everything first. Then I write a stray notes.txt and run against HEAD, so the only change is untracked and not C.

The cache issue is subtler. A source with a character Shift_JIS can't hold gets replaced with 〓, and the run reports that. If the cache entry stores only the findings, a hit drops the notice, and a cached run then differs from a fresh one. So the notices belong in the cached outcome. Strictness is another matter. `--unmappable error` changes what the conversion does, not just what it says. A cached result from a lenient run must not stand in for a strict one. I could fold the unmappable mode into the cache key. But skipping the cache when strict is simpler, and it matches the test: zero hits and exit 2. I should check how the key is built before choosing between the two.

The tests need to pin down several things. A second identical run on sign.c gets one cache hit. Its JSON output contains 「〓」 and matches the first run exactly. The strict run gets zero hits and exits 2. For veltro.ini, the `-o` attempt exits 2, mentions `--output`, and leaves the file untouched. A UTF-8 veltro.ini found by discovery gives exit 2 and the UTF-8 message.